Saving a caption, artist or copyright today updates only the Exif tags. Photos that also carry these fields in XMP, IPTC or Windows' tags keep the old text there, so other programs still show the old values. A save should bring every existing copy of the selected fields to the typed text. On request, it should also create missing XMP and IPTC copies.

Right now WriteMetadata optionally clears all tags, then sets the Exif description, artist and copyright as ASCII tags for whichever fields the FieldSelection picks. Nothing else in the image is touched, so the other copies go stale. The Exif field bytes can carry a trailing NUL and arbitrary encoding. The other copies are Unicode, though. So I take each selected field up to its first zero byte, pass it through displayText so it reads as the user sees it, and convert it to UTF-8. Unselected fields become nullopt and their copies stay as they are. I hand these three values, plus an allCopies flag, to the holder's setCopies. The holder does the format work there: XMP, IPTC with its charset and digest, and Windows' tags. allCopies defaults to false in the header, so existing callers keep their behaviour.

The set command needs to pass the request's allCopies through. It also needs to report copies the holder could not parse and left untouched, so they are not silently stale. Tests driven by ExifTool should check four things. Only copies that already exist change unless allCopies is set. Other languages and unrelated tags such as XMP Title or XPComment are kept. Latin-1 IPTC is rewritten correctly. No other tag changes.